When the operator saves a low-flow pressure/flow point in the gauge window, the measurement page should show that point's pressure right away. Today the field for each point is not reliably filled as the point is saved. Operators need to see every captured reading on screen while the test is still running.

The test currently checks txtPresGage1 only once, after all five points are saved and the post-test static pressure average is done. At that point the field reads "-60", which probably comes from reloading the finished record. That check says nothing about whether the field shows the value at the moment the point is saved. The likely cause is that the save handler for cmdSavePG5PresFlowLowflow stores the point in the record but does not update the matching txtPresGageN field.

I want each field filled directly in the save handler. I don't want to depend on a refresh that only happens once the whole sequence finishes. To pin this down, the test should check txtPresGage(i+1) inside the loop, right after each click, against "-" followed by pascals[i]. It has to cover all five points, so the index-to-field mapping is tested as well as the first field. The final txtPresGage1 check becomes redundant and can go. The other final checks on the record, txtFlow50Val and Comment2G stay as they are.